The tests for the gauge overstep records (widening, narrowing, taper width, transition width and width difference) leave many boundaries unpinned. These include the 1200 m radius limit for the wear norm, which point counts as the middle, how extents and values round at exact halves, the "дз", "стр." and "ур.пр." marks and exclusion reasons under each instruction, the 121 km/h restriction floor, W10 counting for short spans, and recomputing an empty narrowing. Today these rules can change without any test failing. The tests should state each rule exactly at its edge so that regressions show up at once.

The record tests cover the main paths, but they mostly check values away from the edges. The wear norm test only checks that 1201 m gives a norm of 0. Its comment says the norm is not allowed for above 1200 m, and nothing confirms that exactly 1200 m still gives 4. I will reword that comment to "up to 1200 m allowed, above not" and check both sides, because that is where an off-by-one would sit.

Several rounding rules are implied but never checked at a half. The record extent should round halves up, so a run from 1000 to 1004.496 gives 4 and a run ending at 1004.5 gives 5. I will check one case with a widening and the other with a narrowing, so both makers are covered. The taper width value rounds to hundredths: 3.4551 gives 3.46 and 3.45496 gives 3.45. The transition width value rounds to tenths: 1.4496 gives 1.4 and 1.4501 gives 1.5. The width difference value rounds to whole units, so 7.496 gives 7. I chose values just under each half and, except for the width difference, at or just over it, which catches truncation and also catches rounding that happens at the wrong precision.

The middle point for the exact coordinate is not pinned either. A run from 1000 to 1003 with a 1 m step has two points equally near the middle, 1001 and 1002, and I expect the earlier one, 1001. In the same test I will set temporary speeds of 60/60 on the track. Then I can check that both the widening record and the transition width record carry those speeds, which no test checks today.

The place marks need more cases. An object of kind 1 should count as an object, so widening and narrowing both get "дз". Under "ЦП-617" a narrowing at a switch should get "стр." and the switch exclusion reason. For the taper width record near an expansion device, the current check is only IsExcluded. I will tighten it to the exact switch reason and assert that there is no "?". I will also add that "дз" appears there only under "ЦДИ-436/р", so a "ЦП-617" ride with a kind 1 object must not get it. The transition record should show "стр." next to its switch reason. An expansion device at 1015, close enough to the run from 1000 to 1006 to count, should give "ур.пр." with the same reason.

For W10 counting I will check spans of 5 m and 8 m. Each case widens the run from 1000 to 1004.75 or to 1007.75 inside a longer run, and each span should count as two pieces. Under other instructions the count is the extent divided by 4 and rounded: 12 m gives 3, and the existing 10 m case also gives 3 because 2.5 rounds up. For the taper width restriction floor, I will set speeds to 121/81 for each instruction and way class. The first step then starts above the floor: 26 should fall to 21 where the floor is 25, and 1 should fall to 0 where the floor is 0. I will keep this inside the loop in its own scope so that it does not disturb the existing ride.

Finally, recomputing the gauge of an empty record is only checked for a widening. An empty VNarrowOverstep built with the 1520-on-sleepers flag must keep that flag after CalculateGauge. I expect most of these rules already hold, but some may fail at the edges, such as the 1200 m limit, rounding at halves, or the "дз" instruction check. If one fails, the maker has to be fixed to match the rule, not the test loosened. Since these are only tests, nothing else should need to change apart from any maker fix that a failing case exposes.